When the config file is a symlink, for example pointing at library.xml inside a synced folder, saving a new imported folder should update the file the link points to. It must not replace the link with a regular file. Otherwise users who keep their library in a synced location silently lose syncing.

ConfigWriter writes to the path it is given, Paths::configPath(). It probably does this through an atomic save, such as a temp file that is renamed over the destination. A rename onto a symlink replaces the link itself, so the link is gone and the synced target is left stale. The fix is to resolve the link before writing. That means taking the symlink target (QFileInfo::symLinkTarget or canonicalFilePath) and doing the atomic write next to the real file. This keeps the atomic behaviour and leaves the link alone. Dropping atomicity and writing in place would also keep the link, but it risks truncating the file if the write fails. A dangling link or a chain of links still needs a look. The temp file also has to sit in the target's directory so the rename stays on one filesystem.

The test builds a target under a synced/ subdirectory and links the config path to it. It then calls addOrReplace with entry "/a" and checks the result is ok. Finally it checks that the config path is still a symlink and that the target's root children are exactly "imported_folder /a".